The data-aware memo editor handles typed text differently from the data-aware combo box, and the memo gets it wrong. When text is typed back to what the field already holds, the memo still remembers an earlier refused (too long) text. It does the same when the write is refused and the record is no longer in edit or insert. The memo also compares against the field without treating a null field as empty text. Both editors should follow one rule for storing typed text: what counts as no change, what stays pending, what is forgotten. That way they cannot drift apart again.

Both `TevDBComboBox::PostEditValue` and `TevDBMemoEdit::PostEditValue` do the same job. If the editor holds unstored text, they compare it with the field. If it matches, they clear the pending flag, call `cancelUntouchedEdit` and show the field again. Otherwise they remember the text as refused, try `m_link->write`, and on failure keep the text pending while the data set is still in edit or insert. The combo version is the careful one. It compares against an empty string when `f->isNull()`, and it resets `m_refusedText` on every path that ends the pending state. The memo version compares against `f->asString()` directly. It leaves `m_refusedText` set when the text is typed back, and also when a failed write finds the data set out of edit.

The cause is plain duplication. The two copies have diverged, and the memo copy misses cases the combo copy already handles. A stale refused text probably matters because the memo's focus-out handling uses it to avoid reporting the same refusal twice. Leaving it set after the pending state ends risks suppressing or confusing a later report. The null comparison may or may not differ in practice, depending on what `asString` returns for a null field. Treating null as an empty string explicitly removes the doubt.

Rather than patch the memo copy to match, I'll pull the logic into one free function next to `cancelUntouchedEdit`. It takes the link, the current text, references to the editor's pending flag and refused-text optional, and a callback to re-show the field. Each `PostEditValue` keeps its own early return when nothing is pending, then delegates. The flag names differ between the two classes (`m_typed` and `m_modified`), so passing them by reference keeps each class's members untouched. A `std::function` for `show` avoids making the helper know about either widget type. The memo adopts the combo's semantics wholesale, including the null-as-empty comparison.

The edge cases are the three exits. Text equals the held value, which includes empty text against a null field: not pending, refused cleared, untouched edit cancelled, returns true. The write fails while still editing: text stays, still pending, refused remembered, returns false. The write fails with no data source, or with the data set no longer in edit or insert: pending and refused both cleared, field shown, returns false. Empty text is still written as a null `QVariant`. The memo's focus-out handler relies on `m_refusedText`, so it needs a look to confirm it still reads the state the same way.

Tests should pin down the memo's new behaviour. After a refused write, typing the original text back must clear the refused state, so a later different refusal is still reported. A refused write after editing has ended must show the stored value and not remember the text. Clearing a memo whose field is null must count as no change and leave no edit open. The combo's behaviour should stay as it was.